Entering numerical editing should hide the zoom window. When the zoom window is off for the run, though, opening the numerical editor must leave it completely alone: no screen reads, no visibility changes, and no zoom settings saved on close.

Today `ZoomControls` has two hide paths. `Deactivated` returns early when `disabled_` is set or the zoom window has focus, then calls `SetZoomWindowVisible(false)`. `ApplicationDeactivated` repeats the `disabled_` check itself. The numerical editor needs the same "hide unless off for this run" behaviour. Having it call `SetZoomWindowVisible` directly, or copy the check a third time, risks the disabled case being missed. So I'll expose one public hide operation that owns the `disabled_` check. `ApplicationDeactivated` becomes an inline call to it, and `Deactivated` calls it when the zoom window lacks focus. The numerical-editing code still needs a look so it goes through this same entry point.

The test should extend the "without the zoom window" case. It hovers and clicks at two points to create something, runs "EditMode" and then "ModeSwap", and asserts the numerical editor is shown. Screen reads, zoom window changes and visibility changes must all stay empty. Because the drawing is probably modified now, `QueryClose` likely prompts, so the dialog answer is set to No. The ZW*/ZLevel keys must still be absent from the store.